The PDF writer always puts a structure tree in a file unless the user turns it off. That is cheap for a letter or an invoice, but on long reports it costs far more time and size per page than it is worth. By default, tagging should happen only for short documents, with a way to force it on or off. Separately, the writer can only produce PDF 1.7 (or 1.4 for PDF/A-1b). Users should also be able to ask for PDF 2.0, and the file's metadata should then follow PDF 2.0's rules.

Today the constructor of PdfWriter checks the boolean m_options.Tagged. When it is set, it creates a PdfStructure at once and hands it to m_content. pdfVersionFor returns 14 for PDF/A-1 and 17 for everything else. writeInfo always fills the Info dictionary with Title, Author, Subject, Keywords, Creator, Producer and the two dates. The XMP packet is always written uncompressed, and its universalAccess claim is true whenever a structure exists.

With Tagging replacing the boolean, the writer cannot decide in its constructor in the auto case, because the page count is not known yet. So the decision moves into a new documentPages(int32_t) that the caller invokes before the first page once it knows the count. For qpt_On and qpt_Off the constructor calls it with 0 and decides immediately. For qpt_Auto it waits, and tags only when pages is greater than 0 and no more than kPdfTaggedPages. The call is ignored if a decision is already made or pages have already been emitted, guarded by m_decided and m_pages. Content already written without structure cannot be tagged afterwards, so a late call must be a no-op. If the caller never reports a count, an auto document is simply untagged, which is the cheap side. I still need to find where pages are counted and add the call there, and declare m_decided in the header.

For PDF 2.0, pdfVersionFor returns 20 when options.Version is 20, unless the file is PDF/A-1. Problem() already rejects 2.0 with PDF/A, with the Qt engine, or with an invoice, so I don't handle those cases here. PDF 2.0 deprecates most Info entries in favour of XMP, so writeInfo keeps only CreationDate and ModDate when m_file.settings().version is 20 or above. The XMP packet is the only place the rest is stated, and pdfXmpPacket already receives the options and the producer. PDF/UA-1 is defined against PDF 1.7, so a 2.0 file keeps its structure but drops the UA claim.

The packet stays uncompressed only for PDF/A, where archival readers must find it plainly. Otherwise it is compressed like any other stream, which saves a little size and doesn't cost anything for ordinary readers.

Tests should cover the following. An auto document of exactly kPdfTaggedPages pages is tagged, one page more is not, and zero pages is not. qpt_On tags a long document and qpt_Off leaves a short one untagged. A call to documentPages after the first page changes nothing. For PDF 2.0, the header carries 2.0, the Info dictionary holds only the dates, the XMP has no pdfuaid claim even though StructTreeRoot is present, and the metadata stream is flate-encoded unless PdfA is set. The CLI's --tagged, --untagged and --pdf-version 1.7|2.0 also need round-trip checks.